The calibration-table dialog still keeps its own timer settings (a separate 50 ms pause constant) outside the program's central timer table. All timers should be defined in that one table, while each window builds and starts only its own timers, never another window's.

Today TickTimers walks every entry of kTicks and makes a QTimer for each, and StartAtStart starts every entry marked atStart. That is fine while the table holds only main-window ticks. Once TimerSendNextCMD59 and TimerTarTabWatch join the table, the main window would create them too and start the watch with nothing bound to it. I could split the table in two, but then TicksInOrder, where a tick is its own index, would no longer cover all ticks. So I keep one table, tag each entry with the window that holds it, and have the constructor skip entries owned by another window.

The catch is that Timer(tick) now returns null for a foreign tick. I still need to check that timers_ starts out as nullptr for every slot, and StartAtStart has to skip null slots. The main window passes its owner tag, and TarTab probably needs its own TickTimers built with the dialog's tag, with kSendNextCmd59Ms dropped. A test should check three things: the main window's set has null for the dialog's ticks, the dialog's set holds only its two timers with the table's period and shot, and StartAtStart starts only the watch.